The host window's core code is hard-wired to one title bar: it owns the icon picture, the title label and the system buttons, and its input code reaches into them directly. It uses them to judge a double click on the title and to work out how narrow the window may be dragged. That ties the core window to specific controls and makes any other title bar impossible. The title bar should be a separate, swappable part the host asks, while the host keeps the same behaviour. That means the same minimum widths and heights, and double-clicking the title still toggles maximise.

Today the mouse routing decides that a double click is on the title by comparing the target with `m_titleLabel.get()`. It then checks `FrameTitle` and `SysButtonMaximize` before calling `ToggleMaximize`. `OnGetMinMaxInfo` sets the minimum track width itself. With no frame flags it is 21. Otherwise it is 28 per entry in `m_systemButtons`, plus 11 when `SysButtonClose` is set, plus 36 for the icon. Both places need the concrete `Label` and the button vector, which is why this file includes the label header. The rest of the host is moving to a frame object that the host makes when it adopts its window. The frame answers layout and title changes, and the label, picture and buttons are no longer members. This file has to stop touching them too.

So I ask the frame instead. For the double click, I keep the same flag checks but replace the identity test with asking `m_frame` whether the target is its title element, guarded by a null check. For the width, I leave the frameless case at 21 and defer to the frame when there is one. When flags are set but no frame was made, I fall back to 36, which is what the old formula gave with no buttons and no close flag. I name both numbers as constants rather than leave bare literals. Computing the width here from flags would duplicate knowledge of button sizes that belongs to the title bar, so the frame should own it. The minimum height rule, 38 with a frame and 20 without, stays as it is.

The frame's own width calculation probably needs to match the old formula exactly, or windows will suddenly resize differently; that still needs a look. Tests should pin three things: the minimum track width for a window with close, minimise and maximise; the frameless width of 21; and that a double click on the title toggles maximise only when `FrameTitle` and `SysButtonMaximize` are both set.